Clicking the TX button on the chip toolbar should toggle the active transmitter panel: one click hides the panel that is showing and turns that transmitter off, and the next click shows it again and turns it back on. Its settings, such as the selected band, must still be there when it reappears.

The test already checks that the View menu entries (mnuViewTx0Bijaku, mnuViewTx1) bring up the right panel, and that calling unloadForm("MivraV2") runs the hide procedure and clears TX0on. It does not check the TX button on the chip toolbar, which goes through Toolbar1_ButtonClick("TX"). That button should act on whichever panel is showing. Hiding it should leave the frame hidden and clear the matching flag, here TX1on for pelko. Showing it again should bring back the same form instance, not a fresh one that loses its controls' state.

The handler probably has to remember the last visible transmitter so the second click knows what to restore. It should reuse the same hide and show routines as the menu, not a separate path, so the flags stay in sync. The test selects Band915 and checks that it is still checked after hide and show. That pins down that hiding only hides the frame and does not reload the form. I keep the unload check after it, with its comment trimmed to just the unload case.